The formatting of the edit, label and sample-gallery sources has drifted from what the project's clang-format configuration produces. Wrapped calls, empty constructor bodies and brace lists are laid out inconsistently. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In TMURCustomEdit::paintEvent, the drawText call splits the rectangle and the alignment flags across two lines, even though both fit on the first line before the ghostText_ argument has to wrap. TMUREdit's constructor keeps its empty body on the same line as the initializer, while the configured style puts the empty braces on their own line. The label constructors and the gallery's Make<TMURButton> calls and brace tables show the same kind of drift, so I'll reformat them together rather than file by file.

This is whitespace only, apart from reordering the gallery's using-declarations. No tokens change, so paintEvent still draws ghostText_ in the placeholder color with the same alignment choice based on ghostTextCenter_, and the constructors still just forward to their bases. The using-declarations in the gallery get reordered, which has no effect on meaning. No behavioural test applies. Running the formatter over these files and getting no further output is the check that matters.